The printer border cache stores margins and page size in pixels, meaning the printer's dots. It does not record the resolution they were measured at. Entries written back when every print queue counted 1200 dots per inch are now read as if they were in the current printer's dots. A 203 dpi label printer, for example, gets borders and a page size several times too large. The cache should only give back values measured at the printer's current resolution. Any other entry, including an old one with no resolution recorded, should be measured again and saved.

Today GetPrinterBorders reads Width from the printer's section of the cache. If Width is not -1, it trusts Left, Top, Right, Bottom and Height as they are. Only a Width of -1, as a missing section gives, triggers a fresh measurement from the portrait page metrics, which is then written back as Width, Height, Left, Top, Right and Bottom. Nothing records the unit. Once queues report their own resolution instead of a fixed 1200, a section left over from before holds numbers in the wrong dots. The millimetre values derived from them come out wrong too, and the cache never corrects itself.

I want to keep the resolution with the values and compare it against GetPrinterDpiX when the section is read. If the stored Dpi differs, or is absent, Width is forced back to -1 so the existing measuring path runs. That path then writes Dpi alongside the other values. I could instead rescale old values by the ratio of the two resolutions. But a section without Dpi only probably came from the 1200 era, and measuring again is cheap and certain. Reusing the Width == -1 sentinel keeps a single measuring path. Reading Dpi with a default of 0 makes an old section never match a real resolution.

The test should set the fake printer to 203 dpi with a left margin of 20 and write three sections straight into the ini file. The first has no Dpi, the second has Dpi=1200, and the third has Dpi=203 with a left value of 25. The first two must come back as 20, which is remeasured. The third must stay 25. In every case LeftMM must follow the 203 dpi conversion, and the file must afterwards hold Dpi=203 and the returned Left. Writing the file directly needs QFile in the test.